If the autostart entry or the settings file is a FIFO, a folder, or a link to a device, start-up can hang on the open or quietly read the wrong thing. A save or the autostart switch may also try to replace it. Only a regular file should ever be read or replaced there. Anything else should be reported to the user once, naming the path, and left untouched. The autostart switch must not claim a change it did not make.

Today readEntry opens the path with a plain QFile in read-only mode and reads up to 64 KiB, returning nothing if the open fails. A FIFO with no writer can block that open, and a link to a character device is read as if it were the entry. writeEntry creates the folder and then goes through QSaveFile, which replaces whatever sits at the path. The settings reader and writer have the same pattern. Rather than add type checks to each caller, I'm moving both the reading and the replacing into a shared helper in common/SafeFile.h: readRegular(what, path, limit) and replaceRegular(what, path, bytes). A short label, "The autostart entry", goes into the messages they build. replaceRegular returns an Outcome directly, so writeEntry shrinks to the mkpath step plus that call.

readEntry needs to tell "no entry" apart from "there but not usable". So it gains an optional QString* problem that stays empty when the file is simply absent. The header comment should say so. AutostartSwitch::startupCheck then emits problem when that text is non-empty. A test should cover settings and autostart each as a FIFO, a directory, and a link to a character device. For each, start-up must return, one message must appear naming the path, the checkbox must stay unchecked, a save or toggle must be refused, and the node's file type must be unchanged afterwards.